Starting Calmfield again while it already runs opens a second copy. A later start should instead hand over to the running copy, which then brings its open windows to the front, the dialogs on top, so the user finds what they left without duplicates.

Today the program windows object can only bring one window forward at a time, through calls such as showTroubleshooting, which open the window if needed. When a second start hands over to the running copy, that copy needs to bring back whatever is still open without opening anything new. A window the user closed must stay closed, and one that is minimized must be restored. So I add bringOpenWindowsForward to the windows object. It goes through the about, contact, troubleshooting, recorder and save-name windows in that order and calls the existing bringForward only on windows that are non-null and still in open_. Putting the dialogs last keeps them on top. The recorder and save-name pointers can be null, so each one needs its check.

The program test should cover the hard case. The main window is closed, the about window is minimized, and the contact window was opened and then closed. After the call, about is visible and not minimized, and contact stays hidden. Separately, main probably needs to connect the single-instance show request to this method.